Exporting large collections is slow in the text escaping helpers. The functions that escape text for XML and TeX, and the one that folds line breaks into spaces, append the output one character at a time once they reach the first character that needs attention. Every abstract in an export passes through them, so a long abstract with a single ampersand or line break near the start costs a character-by-character copy. The output must stay exactly the same: the same escapes, the same dropped characters, surrogate pairs kept, and CR LF still counted as one break. Only the speed should change.

At present each of appendXml, appendTex and appendOneLine copies the clean prefix in one piece. The prefix ends at the first character that needs care, found by firstSpecial or firstLineBreak. After that point each function walks the rest and does `out += c` for every ordinary character. So the bulk copy only helps the text before the first special character. One early `&`, `_` or newline turns the whole tail into single-character appends. Each of those goes through the QString append path with its capacity checks, and across a hundred thousand abstracts that adds up.

I want to keep the walk but stop appending ordinary characters. I track `run`, the start of the stretch not yet written. When I hit a character that has to change, I append `value.sliced(run, i - run)`, write the replacement (or nothing, for a character that is dropped), and set `run = i + 1`. At the end I append `value.sliced(run)`. Starting `run` at zero lets the clean prefix join the first run, so I no longer need a separate `first(clean)` append. For XML, a valid surrogate pair skips over both units and stays inside the run. An unpaired surrogate or a disallowed character falls to the switch's default and is simply left out. For TeX, the five backslash-escaped characters `& % $ # _` move into the default case, so the switch only spells out the characters with longer replacements. When firstSpecial finds nothing, appendTex appends the whole value and returns before it computes pairedBraces, as before.

Since appendXml now calls needsXmlCare on every character, I add a fast path to it. Anything above `>` and below the surrogate range at 0xD800 returns false after one range test. That covers nearly all Latin and other BMP text. Before relying on this I need to confirm that isAllowedInXml accepts every code unit in that range. XML's allowed set runs from 0x20 through 0xD7FF, so it should.

For appendOneLine a per-character test is more work than needed. I keep two positions, the next `\n` and the next `\r`, each found with indexOf. The break is whichever comes first. I write the run before it and a space. If the break is a CR with the LF immediately after, both units are consumed. Then I search again only for a position that now falls before `run`. Each search resumes where it left off, so neither search scans a character twice, and the search can use Qt's vectorised code. This leaves isLineBreak unused, so it goes. firstLineBreak loses its caller here too, and I still need to check whether anything else uses it.

The edge cases sit at the boundaries of runs. A change at position zero must give an empty slice. A change at the last position must leave an empty tail. A surrogate pair right after an escape has to stay inside the new run. A lone low surrogate just before the end has to be dropped without losing what follows it. For line breaks, a CR followed by another CR is two breaks, and so is LF followed by CR. Only CR immediately followed by LF merges into one.

The tests should pin exactly these cases. For TeX I use a string with specials at both ends and one in the middle. For XML I use `<`, a control character, a pair right after it, `&`, a lone low surrogate and a trailing `>`, all in one string, so kept runs lie between every change. For oneLine I use "\ra\r\r\nb\n\rc", which must become " a  b  c". The existing rows already cover the simple cases and must keep passing unchanged.